Each window currently wires a colour cell's double-click and drop to its own handler, chosen per row. The game should instead take a cell's events by the cell's kind and route them itself. That way no window can send an event to the wrong row or panel.

Right now Mainwindow::cells takes a doubleclicked and a dropped callback for every row of cells, and the caller decides which game object handles them. Only Candrag goes to the game directly, through Colourinput, keyed by the cell's Dragsource {kind, index}. Since each cell already carries its kind, the per-row callbacks repeat information the cell has. They also leave room for a window to pair one kind with the wrong handler. So I am dropping those parameters. Each Celllabel will pass {kind, index} to game_.Controls.Doubleclick, Drop and Candrag, and the game's controls will dispatch on the kind. This fits the way the rest of the window is moving to game_.Controls.Send(Playerevent). The header declaration needs the same change, and the other window-side callers of Colourinput and Menus need checking.

The test has to show that each kind reaches the right target. Double-clicking a colour fills the first empty box, and a colour dropped on a box fills that box. A filled box can be dragged, and a colour that is in use cannot. Dropping a box onto a colour clears it, and double-clicking a box clears it too, which makes the colour available again.